Two grid fitters, EanGridFit and AddOnGridFit, each build their shared per-blur template sets with the same hand-written loop inside a static initializer. The duplicated loop should be written once, in the profile header, so the two fitters cannot drift apart and a new fitter can build its sets the same way.

Right now EanGridFit::SharedTemplates and AddOnGridFit::SharedTemplates each use an immediately-invoked lambda. It value-initializes a TemplateSets, calls RenderSet(b, sets[b]) for every b below kBlurs.size(), and returns the sets into a function-local static. The only difference between the two is which RenderSet and which TemplateSets they use. I want a small function template in the profile header, next to RenderBlurred. It takes the sets type as an explicit parameter and the render callable as a deduced one, value-initializes the sets, and loops over sets.size().

Looping over sets.size() instead of kBlurs.size() means the header does not need to know about kBlurs. This only matches the old behaviour if each TemplateSets is an array sized by its kBlurs, which I still need to confirm. Because the header uses size_t, it should include <cstddef>. The static local stays, so initialization still happens once and is still thread-safe. A test should check that every set index gets rendered exactly once and that the templates come out the same as before.